The Workbench's header text, splitter hit zones, splitter clamping and the active-tab choice after closing a tab are worked out inline inside window code. That code reads globals and live window sizes. Because of that, the rules can only be tested by opening real windows or by poking global state. The same header height is also declared separately in the painting code and the layout code, so the two can drift apart. This logic should become pure functions of its inputs that are defined once and can be tested directly. Visible behaviour stays the same.

Today WorkbenchHeaderText builds its string straight from g_openFilePath and g_editorDirty. It starts from the gear and "WORKBENCH" and adds the part after the last backslash or forward slash. It appends a dot when the file is dirty. The only test sets those globals and calls it. The painting file keeps its own kHeaderHeight of 34, while the layout file has kHeader of 34 plus splitter and minimum-size constants. SplitterZoneAt reads the client rect and globals, LayoutWorkbench clamps the globals inline, and CloseTab adjusts g_activeTab inline.

I'm moving all of this into a small geometry header of plain functions and a metrics struct that holds default DIP values. The painting file gets kHeaderHeight from that struct's header field, so there is one source for 34. WorkbenchHeaderText becomes a thin call to a function that takes the path and dirty flag. The layout code scales the metrics once with WbDip and passes them to the zone and clamp helpers. CloseTab calls a helper for the new active index. I'm not making these methods on a window class, because plain functions can be tested without any HWND. I'll also reflow the long DrawTextIn call.

The edge cases must keep their current behaviour. An empty path gives only the title, whatever the dirty flag says. A path ending in a slash gives the title plus three spaces. A bare filename with no slash is kept whole. Forward slashes work too. For splitters, the upper bounds still win over the lower ones in a small window. Layout still skips when the client is too narrow, but the clamp helper now makes that call. For tabs, closing a tab left of the active one shifts the active index down, and the result is capped at count minus one and then raised to at least zero. The old global-poking header test goes, and tests against the pure functions should pin these cases down.